Our I/O helpers can write at an offset without moving the file position, but there is no matching positioned read. Callers that need bytes from the middle of an open file must seek and read themselves. They have to remember to retry after signals, and they disturb the shared position. We want a read-at-offset helper that leaves the position alone and returns fewer bytes only when the file ends.

The file already has write_all_at for positioned writes, open_regular, and read_file, which reads a whole file by path. Nothing reads a slice of an already open descriptor. I'll use pread rather than lseek plus read, because pread never touches the file position. A caller sharing the fd with write_all_at gets the same guarantee the existing test checks with lseek.

The loop allocates a string of the requested length and calls pread repeatedly at offset + done. It retries on EINTR and returns IoError::last() on any other failure. It stops when pread returns 0, which marks end of file, and then shrinks the string to what was actually read. So a short result means only that the file ended. A short read in the middle just continues the loop. The declaration goes in the header with a comment saying this.

The test extends the existing positioned-write case, which I'll rename PositionedIo. A read spanning the freshly written bytes returns "cXYf". A read past the end returns just "gh". The position still sits at 0 afterwards.